ID3v2.4 tags whose extended header is shorter than 10 bytes are rejected when they sit near the end of the tag, even though v2.4 allows a 6-byte extended header. Valid v2.4 tags should be accepted, while v2.3 tags keep their stricter 10-byte minimum.

In FindFrameArea, when the extended-header flag in tag[5] is set, the code refuses the tag unless at least 10 bytes remain after pos. That matches v2.3, where the extended header is a 4-byte size, 2 flag bytes and a 4-byte padding size. The v2.4 branch, which reads a synchsafe size, only requires that size to be at least 6. So a v2.4 tag with a minimal 6-byte extended header and fewer than 10 bytes left is rejected before that branch even runs. The fix is to make the remaining-bytes check depend on tag[3]: 10 bytes for version 3 and 6 for the other case. I am naming both values as constants so the v2.4 `size < 6` check and the bounds check use the same number.

Tests should cover a v2.4 tag with a 6-byte extended header and fewer than 10 bytes remaining, which should now be accepted. A v2.4 tag with fewer than 6 bytes remaining should still fail, and so should a v2.3 tag with fewer than 10. Whether `pos += size` is later checked against the tag length still needs a look.